vantrun now runs a wider set of BASIC functions than the five a generated menu used to need: ABS, CHR$, FIX, INT, LCASE$, LEFT$, LEN, LTRIM$, MID$, RTRIM$, SGN, STR$, UCASE$ and VAL as well. The table of functions it does not run still lists all of these. A menu using them could still be refused or reported as using a function vantrun does not run. That table, and its comment, should name exactly the functions vantrun still lacks, so that it keeps agreeing with what vantrun actually runs.

kFunctionsNotRun is meant to hold every function of the language except those vantrun runs. Its comment still says it excludes only ASC, INKEY$, RIGHT$, SPACE$ and STRING$. With the reader and interpreter now handling more functions, fourteen entries are wrong: ABS, CHR$, FIX, INT, LCASE$, LEFT$, LEN, LTRIM$, MID$, RTRIM$, SGN, STR$, UCASE$ and VAL. They are probably what the reader checks to produce messages like "vantrun does not run the RND function", so leaving them here would turn valid menus into refusals. I take those fourteen out and leave every other name, from ATN to VARSEG, as it is, in the same alphabetical order.

The comment has the same problem. Spelling out the run functions by name goes stale the next time a function is learned. So I point it at basic_functions, the list of what vantrun runs, and keep the rule that a function leaves this table once vantrun learns it. I could have built the not-run list by taking the run list away from a full list of the language's functions. But the code keeps an explicit table, and the keyword checks treat the two lists as separate sources. An explicit table also keeps the words the language reserves easy to read in one place.

Some names need care. MID$ is a statement as well as a function, and the keyword code seems to treat it specially. I should check that removing MID$ here does not change how a MID$ statement is refused. DATE$, PEN, PLAY, SCREEN, SEEK, STRIG, TIME$ and TIMER are listed among statements that are functions too. They are still not run as functions, so they stay here. Removing a name from this table must not free it as a variable or SUB name. It should remain reserved through the run-function list instead, and that still needs a look where the keyword lookup is assembled.

Tests should pin down three things. First, the functions that now run print what QBasic prints, for example LEFT$, MID$ past the end, STR$ of a negative and VAL with blanks and exponents. Second, a function still in this table, such as RND, is refused with the "does not run the ... function" message. Third, no name sits both in this table and among the run functions, and together they cover every function of the language.